The character-table failure test lists its expected error messages in full, and nine of them repeat the same two endings: "size(v1) != size(v2)" for length mismatches and "size(character) != columns()" for a wrong column count. Each case is long enough that several wrap onto a second line, so the table is hard to scan, and a change to either message would mean editing many strings by hand. I want the table to state each shared ending once, with every case still checking the exact message it checks today and keeping one case to a line.

The test NumbersLengthsAndCountsOutOfRangeFailWithTheirMessages builds an array of pairs: a lambda that should fail, and the exact message expected. For the character operations the messages are a bracketed function name followed by one of two fixed endings, "] size(v1) != size(v2)" or "] size(character) != columns()". Today every such case writes its string out in full, and four of them (character_scalar_product with three and three, character_symmetric_square, character_anti_symmetric_square, character_physical_representation) break over two lines. A misfit constant already exists for the table-construction failures, so naming a repeated message at the top of the test is the pattern already in use.

I'll add two local strings, lengths and columns, each holding the ending from the closing bracket on. Each case then becomes "[name" concatenated with the right one. Because the left side is a string literal and the right a std::string, the + produces a std::string, which fits the pair's second type directly. I considered a helper that takes the function name and builds the message, but a plain constant mirrors misfit and keeps each expected text readable in the line itself.

The exact text must come out the same, so I keep the closing bracket and the space inside the constants and write only the opening bracket and name at each site. One case needs care: character_power with INT_MIN reports from character_product, not character_power, so its prefix stays "[character_product" with lengths. character_scalar_product appears twice with different endings; the one-and-three call still expects lengths and the three-and-three call expects columns. character_anti_symmetric_square is still called with one, not three.

Nothing outside this test needs to change; the library's messages stay as they are. The test should still pin down every message byte for byte, and what to check is that each rewritten case reproduces the old string exactly, including the bracket, the space and the function name each expects.